The startup tests, and the program they drive, still use names that say nothing. The shared state is called Module2, the main window MainForm, and its start-up routine Form_Load. Timers are numbered (Timer1, Timer3), a handler is named SensorID_Click, and members mix capitalised forms such as EditModeActive, Simulated and Exiting. Reading a failing test means decoding these names first. I want clear, consistently cased names that say what each thing does, used across the program and all its tests. Behaviour, messages and the INI file must stay exactly as they are.

The startup tests build the program through a fixture from the support directory and poke at it by name. They construct a Module2 with a line, clock and UI, build a MainForm over it and call Form_Load. They check Timer3's interval and whether it is active, read flags such as EditModeActive, Exiting, Simulated and link.ProgramEnding, and use discovery.CurrentIDTag. They check whether InternalMenu and MenuTools are visible and trigger MenuExit. None of these names tells a reader what the thing is. Timer3 is the status poll at 1000 ms after start-up and 220 ms while live readings run, but only the tests' numbers reveal that. This file also includes a gauge header from a link directory, which probably belongs with the windows now.

The fix is a rename across the program, with no change in behaviour. The shared state becomes ProgramState and the window becomes MainWindow. Form_Load becomes load, and SensorID_Click becomes showChosenSensor, since it shows the sensor chosen in the list. Timer3 becomes statusTimer and Timer1 becomes listCheckTimer. The menu members get lower-case names that say what they are, such as internalMenu, toolsMenu and exitAction, with unit actions like centimetresAction. State members move to lower camel case: editModeActive, exiting, simulated, valuesValid, fieldErrorShown, currentIdTag, link.programEnding and the distance field's stored. The fixture follows the window's name as MainWindowFixture. The gauge header is replaced by the progress window header under windows; I still need to check where this file relies on it.

I could keep the old names as aliases, or rename only the tests' view of them. Both leave two vocabularies, and the next reader has to learn both. A single full rename costs more now, but the compiler finds every missed use, so nothing is left half-done. The rename touches the other test files too: edit mode, programming window and status all derive from the fixture. They use the same timers, flags and unit actions, so they change together.

Some names must stay. Widgets found through findChild or by object name keep those names: SelectComm(1), CommOK, ExitCommand, Hysteresis1, SensorID, ProgramModule, FactoryDescription and the rest. Dialog wiring and the shown and text helpers depend on them, so only C++ member and method names change. User-visible text must not change either. The unexpected-error test still expects the box to end with the driver fault and "Mainform.Form_Load Comm", so that location string in the error report stays as it is even though the method is now load. The INI format stays too, including the IDTag=2 line with CRLF.

The unit details stay as well. The ProgramState constructed in the port-failure test still takes line, clock and ui, and its iniPath is still copied from the fixture's. The port dialog text, with port 4 unavailable and Comm 4 re-tried, is untouched.

The tests should show that only names moved. Every existing expectation should hold under the new names: timer intervals and activity, the edit-mode flag after choosing another sensor, no bus traffic when the same sensor is chosen again, one write to command 121 at the end of start-up, the internal menu for the factory code, and the exit path closing the line and hiding the window. If any of these fails after the rename, something other than a name changed.